Opening a large animation gives no sign of progress and cannot be stopped. All of its frames are also decoded into memory before any of them goes into the frame list. I want opening to report progress frame by frame ("Opening <name>...", done out of total) and to offer Cancel. A cancelled open, even one cancelled on the last frame, must leave the document as it was: the same frames and size, the same undo history, the same "changed since saved" state, and no pictures left behind in the store. Creating the animation should report progress and allow Cancel in the same way.

At present the open path reads the whole file into a vector of source frames, with every composed picture held in memory. It then turns them into new frames and inserts them under one "Open" step. The command-line edit path does the same through readAnimationFrames and insertFrames. Nothing reports progress, and once the read starts nothing can stop it. I will compose the frames into a pending frame-list state and store each frame as soon as it is composed, so only one screen is in memory at a time. After each frame I report (done, total). When the last frame is done and its report has not cancelled, I apply the state as a single "Open" step. The CLI can then use the same routine. Because editor/frames will depend on editor/assembly, the layering table has to allow that.

Cancel is the delicate part. Stored frames already take up pictures in the store, so a cancelled open has to release them. Otherwise the picture count grows even though the document looks unchanged. Cancel must also not touch the undo history or the modified flag. The progress call comes through the window hooks: when it returns false, the work stops. When the hook is unset, a real progress window with Cancel appears after half a second. Assembly will use the same hook with its own message.

The test should open a four-frame GIF with cancel at step 0 (never), 2 and 4. With no cancel, the steps are exactly 1/4 through 4/4. With a cancel, they stop at the cancelled step. A full open gives four frames and a modified document. A cancelled one keeps the single 20-wide "Frame1=10" frame, stays unmodified, has one history step, and has the same picture count in the store. OpenGIF should return no error text in every case.